The damage column's texts should be plainly selectable and copyable, and result rows need stable identities that survive label changes. The page context no longer carries a snack-bar host, and the panel screenshot tool still builds one, so it has to follow.

Today `shoot` creates a local `SnackBarHost` alongside `PageActions` and passes it into `PageContext` before drawing the basic, crit and damage-plus panels. The host probably exists so the panels' copy menus can confirm a copy. Those texts become selectable, through `selectableText` and `offerCopy`, instead of using `copyMenu`. With that, the page context stops taking a snack host. In `shoot` the host is only ever passed to the context, so it can simply go, and the constructor call follows the new argument order: ui, page, actions, then the same empty, width, height and empty arguments as before.

I don't keep a dummy host around. Nothing in the setup or the drawing lambda reads it, and a leftover object would suggest a dependency that no longer exists. `StatPanelsTest` needs the same change, dropping its `snacks` member. The screenshot should still render the four panels on the light background. Whatever else constructs a `PageContext` still needs a check.